A chime's playback stream stays open long after the chime has been heard. Whether it is still playing is guessed from the wave's length plus a fixed allowance for output latency. The stream is only closed when some later audio callback happens to notice, so the output is held and never rests. The chime should count as over, and its stream should be released, once the audio service has actually played it out. Connections and streams that the library refuses outright should also report the library's real reason. Today they fail silently or under a blanket "format not playable".

Right now each Sound creates a Chime with setAt, startedAt and the bytes written. isPlaying() says yes until startedAt plus the wave's duration plus kOutputLatency of 500 ms has passed. advance() ends the chime if isPlaying() has turned false, but advance() only runs when the AudioService posts a change. Nothing wakes it when the estimate runs out, so the stream can linger indefinitely. The estimate is also just a guess: it does not know how much PipeWire actually buffers. Separately, ChimeDevice calls endOfStream() itself once the last byte is written.

The better signal is the service itself. AudioService gains a kDrained stream state, meaning everything given has been played out. write() takes over the end-of-stream work once it has had all the bytes, so endOfStream() goes away. The service posts a change when the drain completes, so advance() runs at the right moment. A new kDrained case in the stream switch then just calls endChime(), which drops the stream. isPlaying() becomes a question about state: a chime exists and its stream is neither kDrained nor kFailed. A stream still in kNone or kStarting counts as playing, because the chime is on its way. With no clock arithmetic left, Chime shrinks to the only thing still needed, the byte count, and chime_ becomes an optional size_t. The first write that moves the count off zero stops the deadline and reports success. giveUp() checks for a count of zero rather than a missing startedAt. kOutputLatency and the clock-based check are dropped entirely rather than tuned, since any constant would be wrong on some setup.

Failures get the same treatment. connect() now returns a Failure: kNoAudioDevice with a reason when there is no mainloop, when no context can be made, or when pa_context_connect refuses. sound() therefore calls connect() before arming the chime, and returns that failure at once. It no longer sets up a chime that would wait on a dead connection until the deadline. The comment in open() should say that open ignores a refusal there, and the Sound that needs the connection retries it and reports the refusal. openStream() likewise returns a Failure that distinguishes kFormatNotPlayable from kAudioDeviceFailed. So ChimeDevice should pass that failure on, rather than always blaming the channels and sample rate.

One rule in sound() changes too. A failed Open leaves its reason in failure_, and that reason says more than "not open". But if the last failure came from a Sound and the device was then closed, keeping that stale error is misleading. I keep failure_ only when Open itself failed, which I judge from openedName_ being empty or library_.error() being set. In every other case I report kNotOpen. How close() and open() leave openedName_ still needs a look to confirm that test holds.

Edge cases. kFailed still reports the service's failure and ends the chime. A drain that completes after endChime() already ran finds no chime and does nothing. Ending the chime on kDrained happens before any further write, so no bytes are offered to a finished stream. The header comment on isPlaying() and the chime_ member need rewording to match.

The tests should pin down the real outcome. After the final Exit chime has played and been captured, isPlaying() is false. Within about a second the test server should list no playback streams, which proves no stream outlives its chime. The existing checks on what was heard, and on latency, must keep passing.